The header leaves two behaviours unexplained. For a srDamaged skip, it does not say what FName and ReasonText carry. For OnStartZip, it does not say when the event fires during an update, in particular for a new file that matches no old entry. Handler writers need both documented so they can rely on them.

The srDamaged value of TSkipReason has only a short trailing comment: an entry of the old archive that its damaged directory lost. A handler receiving that skip has no way to know that there is no file on disk behind it. FName is the entry's name, and ReasonText is where the explanation of the loss lives. I'm moving that comment onto its own lines above the enumerator so there is room to state this. The numeric value 6 stays the same, so nothing that stores or compares reasons changes.

OnStartZip has no comment at all. In an update, a file that meets no old entry is asked about before it is opened, because the answer decides whether the archive needs rewriting. It is not asked about again at write time. A handler that counts calls or expects the file to be open will be surprised unless this is written down. This is a documentation-only change. I should still check that the update path really asks only once, and a test should assert exactly one OnStartZip call per new file in an update.